The About box shows a version number that is fixed in the form's design file. It can drift from the version the command line reports with -V, and its test pins the literal "Version 0.961". The box should read the one project-wide version, so a release bump touches a single place.

Separately, the About dialog, like the main window, inherits privately from the generated UI class. That pulls the generated header into every file that includes the dialog's header. The generated UI should be an implementation detail of the form's source file.

Today TFormAbout derives from QDialog and privately from Ui::TFormAbout. It calls setupUi(this) and reaches Label1, Label2, Image1, Label3 and Shape1 as inherited members. Label2's text comes from the .ui file, so the displayed version is whatever was typed there. The test compares it to "Version 0.961". Meanwhile the CLI tests are moving to a kVersion constant from base/version.h, so the About box should use that same source.

I'll drop the inheritance and hold the generated class through a std::unique_ptr<Ui::TFormAbout> named ui. The header then only forward-declares Ui::TFormAbout. Because unique_ptr needs the complete type where it is destroyed, I have to declare the destructor in the header and default it in the source, after including ui_form_about.h. Otherwise every includer that destroys a TFormAbout fails to compile. The ui member goes between Timer1 and durations_ to match the initializer order. After setupUi I set Label2's text to "Version " plus kVersion. This must happen before the FitToText calls, which size the labels to their text against Label2's right edge. Every widget reference, including the event-filter list and the Image1/Label3 comparisons in eventFilter, has to go through ui->.

The alternative is to keep the inheritance and just set the text, but that leaves the generated header leaking. TMainForm is being converted the same way, so the two forms should match. Its header also stops including ui_main_form.h and forward-declares what it needs.

The About test should compare Label2's text against "Version " plus kVersion, not a literal. It should still check that the label is wider than its text and that its right edge stays at 272 + 65 - 1. That check relies on setting the text before fitting. The test fixture also needs the new Application-based TMainForm constructor.